The settings store breaks on several kinds of input it should handle. A FIFO at the settings path makes a read wait forever, and a link to a device such as /dev/zero is read without end. A huge file is loaded whole. A file saved with CR LF line ends is called damaged and set aside. A very deeply nested key path can crash the store. Big keys load slowly. Saving through a symbolic link replaces the link with a plain file. All of these should be handled: refused with a clear reason or read correctly, never a hang or crash.

Today `read_tree` checks `fs::exists`, opens an `std::ifstream` and pulls everything through `rdbuf()` into a string. It only refuses a folder. A FIFO blocks the open or the read, and a character device just keeps producing bytes. Nothing caps the size. I want one read that accepts only regular files, stops at a limit, and reports which of those went wrong. The INI profile reader needs the same thing, so I'm making it a small shared helper, `read_regular_file`, that both use. I still `stat` first. ENOENT or ENOTDIR means Missing, as before. The mode also lets the NotRegular message say whether it is a folder or a FIFO, socket or device. The new limits go in the header so the documentation can state them.

CR LF is rejected because `parse_tree` treats any byte below 0x20 other than '\n' as control bytes. I'll allow '\r' only when the next byte is '\n', and drop a trailing '\r' from each line before parsing it. A lone '\r' in the middle of a line must still count as damage, so its old test case becomes a lone-CR case. Since `serialize_tree` only emits '\n', a flush naturally rewrites the file with LF. That is the behaviour I want, and the header comment should say so.

Depth is the crash risk. `put_key` recurses once per level, and `parse_tree` builds paths of any length. A file with tens of thousands of path components would exhaust the call stack on save. I'll cap depth in two places. The parser refuses to push past the limit and reports "a key path deeper than N levels", which makes the file damaged and sets it aside. `open_key` refuses the same depth before anything changes, so the store can never write a file it would later reject. I'll also make serialization iterative with an explicit stack of (key, next subkey) entries, so output depth no longer depends on the call stack. The stack pops the path only when it isn't empty, because the root level has no component of its own.

Lookups scan linearly with `same_ascii_without_case`, so loading a key with many values is quadratic. Order matters because values and subkeys are written in creation order, so I keep the vectors. Beside them I add maps from folded name to position, folded with `fold_ascii` to match the old comparison. `put_value` becomes a single `emplace`: if the name exists, it overwrites in place and keeps the original spelling. Deleting shifts every later position down by one. That is linear, but deletes are rare and the alternative, tombstones, would complicate serialization. The old `same_name` helper goes away.

For symbolic links, `write_atomically(m_path, ...)` probably renames a temporary file over the link itself, and `set_aside(m_path)` would move the link rather than its target. I'll resolve the chain by hand, up to 40 hops, joining a relative target to the link's parent directory. I'll also follow links whose target doesn't exist yet, which `fs::canonical` would reject. Both the write and the set-aside use the resolved path, while messages keep naming `m_path`.

Tests should cover these cases:
- CR LF input reads cleanly, and a flush writes LF.
- A lone CR counts as damage.
- A path 20,000 levels deep is damage with the "deeper than" reason, and the file is kept as ".damaged", so the next start is clean.
- A path exactly at the limit round-trips, and one more level is refused without moving the current key.
- Deleting from the middle of a key leaves every other name found, in order.
- A folder, a FIFO and a link to /dev/zero are neither read nor replaced, on both the registry and INI side.
- A flush through a symlink keeps the link in place.